Opening a dBASE table whose header language byte has no known code page currently fails outright. The same happens for a Mazovia-encoded table (byte 0x69, page 620), which the system converter does not know. Users cannot get at data in such files at all. The wanted behaviour is that these tables open. An unknown language byte should be read byte for byte, for reading only, with a warning naming the byte. A Mazovia table should be decoded properly and report code page 620 with no warning.

Today an unknown language byte such as 0xEE makes d4open return null, with an error text naming "language byte 0xEE". A byte that maps to a page the converter cannot handle, like 0x69 → 620, also returns null, with an error mentioning "620". The test encodes exactly that. Refusing is too harsh: the bytes are still there, and a read-only, byte-for-byte view loses nothing while the warning keeps the user informed. Mazovia is a known, fixed single-byte table, so the engine can carry its own mapping instead of relying on iconv.

I am choosing to warn rather than still error with errOff, because the caller needs a usable DATA4. Read-only matters here: writing through an identity mapping could corrupt text if the page is guessed wrong. The warning has to be reachable by callers. I expect it on the table object's OpenWarnings, which the test reaches through xbase::Table::Open.

The open path needs a fallback when the language byte is unknown, plus a Mazovia table in the conversion layer. d4code_page should report 0 for the unknown case and 620 for Mazovia. Write paths need a check that they refuse the byte-for-byte table. That write refusal probably deserves its own test later. This test pins down several things: both cases open and d4code_page returns the right page. The unknown byte yields exactly one warning containing "language byte 0xEE". Mazovia yields no warnings. The comment above the test changes to describe the new behaviour.